When opening login fails partway, the gate always reports that login is closed and that candidates still cannot log in. If an earlier exam's settings file cannot be deleted, for example because the folder is not writable, clients can in fact still log in. The state and the message should say so.

When `LoginGate::open` hits a problem, it removes the published settings file and the published text file, sets `m_open` to false, and returns a message saying candidates still cannot log in. Both removals are fire-and-forget. In a folder that cannot be written, an earlier exam's settings file can survive the `QFile::remove`. Clients use that file to get in, so login is effectively open while the gate claims it is closed.

I would rather check the outcome than trust the return value of `remove`. After the attempt, I set `m_open` from whether the settings path still exists as a file, using `QFileInfo`. That also covers the case where the file was never there. When the file remains, I return a distinct message naming the stuck file through `nativePath`, followed by the original problem. The text file does not decide whether clients can log in, so it does not affect the state.

A test should make the settings file undeletable and check that `m_open` stays true and the message names the file. It should also check the normal failure path, which still reports closed.